Plant logins on a shared PostgreSQL server have two gaps. A user who logs in to a freshly created plant needs to be able to read and update that plant's tables, not only connect. Creating several plants at the same time, as tests running side by side do, must also work. Server roles belong to the whole server, so concurrent plant creation that creates or updates the same roles must not fail or leave logins mapped to the wrong user.

The existing test for the server refusing a wrong password and an unknown user only proves that the right password gets in, by checking `session_user` as "operador". It never proves that such a login can touch the plant's data. A login that connects but cannot update `novra_ven.ordem_venda` is useless to an operator, so I want the test to run an UPDATE ... RETURNING as "operador" and get "A2" back. That pins down that the plant grants its logins read and write access to its schemas. The grant probably lives in the plant-creation or `createLogins` code, which I still need to check.

The second gap is concurrency. Roles are server-wide, while each `PgTestDatabase` is its own database. When two plants are created at once, both may try to create "operador" or "auditor", or alter their passwords, at the same moment. A plain "create if missing" check followed by CREATE ROLE can race, and one side fails with a duplicate. The creation path should tolerate a role that already exists and update it instead. It may also need to serialize role changes, perhaps with an advisory lock, rather than assume it is the only caller. I still need to look at how it does this today.

To pin this down, I'll add a test that builds four plants in parallel with `std::async`, each from a small SQLite plant with users NOVRA, OPERADOR and AUDITOR. Each task logs in as "auditor" and checks that `novra.ora_user()` returns "AUDITOR". That covers both survival of the race and the correct user mapping afterwards. It also needs `<future>`.